The claims database folder we write for tests is missing several tables that the real folder has: the rich-text report merge-field catalogue and its groups, the users' custom page headers, and the sketch templates and their categories. Code that opens them fails. The folder should include these tables, empty.

Right now writeDatabaseFolder writes EMPTY, claims.db, INIData.db, PGT.db, PGTI.db, Queue.db, WLPrintQueue.DB, WLTasks.db, then Help/qjvhelp.db, UserP.ini and the pricing databases. Each empty table is one createTable call with no rows. RPTFIELD.DB, RFGROUPS.DB, Header.db, DiagLibCat.db and DiagLib.db have no definitions at all. So first I need table definitions for them and I need to add them to catalogue() next to the other database-folder tables. For RPTFIELD and RFGROUPS the field types are stated. For Header and the DiagLib pair I am guessing, and the definitions should say so. Each key is the first field.

The new tables start empty like WLTasks.db, so I don't add members to DatabaseFolderDescription. Instead of six near-identical calls I loop over the names. I also update the header comment so it lists the new tables. A test should check that the folder holds each new file, that the structure of each matches its catalogue definition, and that each has zero rows.